In the pair grid, the user-action column jumps too readily to showing its picture alone. At medium window widths, around 1000 pixels wide, the captions could still be read if they wrapped onto two lines. Instead the record texts must reach the full comfortable width before any caption is shown, so the words vanish when they need not. Wanted: one line when there is plenty of room, two lines when the record texts would only be readable, and the picture alone (caption as tip) only when space is really short. No horizontal scrolling, and row heights must follow the change.

Today TFormMain::AutoSizePairGrid tries 1, 2, 3 and then 0 lines in turn. For each one it calls SetUserActionLines, which rewrites the model's heading, swaps the column delegate and resizes the column. It then measures the free space against the single ComfortableDataWidth bar. Every wrapped layout has to meet the same bar as the one-line layout. So at medium sizes none of them passes and the loop ends on the picture alone. The three-line mode, a word per line, is hardly narrower than two lines and gives tall rows. The loop also pushes heading and delegate changes through the grid several times per resize only to measure widths. Nothing tells the grid that row heights measured for the old wrapping are stale.

I want to compute the width without applying anything, so I am splitting the measuring part out into a const UserActionWidth(lines). For 0 or fewer lines it gives the icon or the word "Action" plus padding. Otherwise it gives the caption width, taking the narrowest two-way split when lines is 2 or more, plus the icon, the gap and padding. SetUserActionLines then clamps to 0..2, dropping the three-line mode, and always keeps the column width in step. It touches the heading and delegate only when the line count or the delegate actually differs. That delegate check also covers the first call, when m_userActionLines may already match but the centred delegate was never set. When it does change them, it calls ForgetMeasuredRows, because wrapped captions change row heights.

On the form side the fixed width now leaves out the user-action column. It tries 1 line against ComfortableDataWidth and then 2 lines against a lower ReadableDataWidth, and it falls back to 0. SetUserActionLines is then called once, and the free width uses the column width it actually set. The header comment and declaration need updating to say "1 or 2" and to declare UserActionWidth as public so the form can call it.

The screenshot test should pin down both ends. At the window's default size the grid should show 0 lines, and the row's tooltip should read "Do Not Process". After resizing to 1000×650, the horizontal scroll bar maximum should be 0 and the line count above 0. After that the test resizes back so later shots stay as they were.